Proxy creation through a tagged creation context accepts a context whose channel is null and hands back a proxy that can only fail on its first call. The local creation path already refuses such a context. I want every tagged path to refuse it in the same way: the factory's own CreateProxy, a factory taken from the factory list, and a single factory obtained by lookup. Each should return invalid_argument, leave the caller's out pointer untouched and allocate nothing. A broken proxy should be caught when it is created, not later when it is used.

In the test fixture, Context() builds a ProxyStubCreationContext from the host's services and passes nullptr for the channel. Tests that create proxies through the tagged context therefore run with no channel. That only works because the tagged paths probably never look at the channel at creation time. Once those paths refuse a null channel, every existing test that uses Context() would start failing with invalid_argument. So the fixture needs a non-null channel. The marshaller is already in the fixture and no call ever reaches the channel in these tests, so it can stand in. I'll add a comment saying so, so that nobody mistakes it for a real transport.

The fix itself belongs in the factory code. The local path probably already rejects a missing channel. The tagged dispatch needs the same check, made after the tag has been validated and before any proxy object is allocated. Doing the check early, rather than letting construction fail partway, keeps the out parameter untouched and leaves nothing behind.

There are three entry points and each must be covered. The first is the aggregate factory's CreateProxy with interface id 0x77ED233D. The second is a per-record factory from IProxyStubFactoryList::GetFactories; index 3 is used with interface id 3. The third is the single factory that IProxyStubFactoryLookup::GetFactory returns, queried as IProxyStubFactory. I still need to confirm that all three actually route through the shared check and that none of them has its own bypass.

The new test copies Context(), nulls the channel and wraps it in a tagged_creation_context_t carrying valid_tag, so that only the channel is wrong. It seeds out with a sentinel address, not nullptr, so that an overwrite is visible. It then asserts invalid_argument and an unchanged out on every path. It also releases every interface it queries: the fixture's TearDown compares live_blocks against the baseline, so a leak on either the refusal path or the test side shows up there.